The review that runs before changes are applied misjudges new rows. If an insert leaves out a column that cannot be empty and has no default, nothing warns, and the user only finds out when SQLite refuses the row at apply. Meanwhile an INTEGER PRIMARY KEY given no value is cautioned even though SQLite fills it from the rowid. Reviewing a batch also gives every insert into a table the verdict of the first one. Each new row should be cautioned exactly for the required columns it leaves empty or out.

Today caution_required treats every change the same way. It asks nulled_columns for the columns the change sets to NULL, looks each one up among the table's columns and cautions those marked not_null. For an Insert this sees only the columns the user named. A NOT NULL column with no default that is simply left out of the insert is never looked at, although SQLite will refuse the row. The reverse mistake happens too. A column declared INTEGER PRIMARY KEY NOT NULL and given NULL gets cautioned, yet SQLite fills it from the rowid and the insert succeeds.

So an Insert needs its own path, and it should ask SQLite how the table is declared rather than trust the bare not_null flag. I'll run one query over pragma_table_info for the insert's table. It returns each column's name, its notnull flag, whether it has a default, and whether it is the rowid alias. A column is the rowid alias when pk is 1, its upper-cased type is exactly INTEGER, and the table has only one pk column. A composite key, or a key typed INT, does not fill itself. Columns that are nullable, or that are the rowid alias, are skipped. For the rest I find the column among the insert's names case-insensitively with ascii_iequal. If it is missing, it is a problem only when it has no default. If it is named, it is a problem when its value is a Null literal, default or not, because an explicit NULL overrides the default and still breaks NOT NULL. I guard the index with k < values.size() in case the lists differ in length. If the statement fails to prepare or bind, I return nothing rather than invent a caution.

Update keeps its existing path. The message text is now built in two places, so I'll pull it into one helper, required_caution, and both paths will give the same wording and the same table.column subject.

review_all caches findings by kind, table and column so that long runs of similar edits ask the database once. For inserts the column part of the key was empty, so every insert into a table reused the first insert's findings. Now that findings depend on which columns are named, the key must carry them. I'll build a string from the lower-cased column names, each followed by '\0', so names cannot run together. The key's third element therefore becomes an owned std::string instead of a string_view. Update still keys on its single column. Whatever earlier check keeps value-dependent findings out of the cache stays as it is.

The edge cases are: a required column with a default that is left out, which is fine; the same column given explicit NULL, which is cautioned; column names written in a different case, which still match; and a text primary key with NOT NULL in a table that has no rowid alias, which must be cautioned when left out.

The tests should make person's id INTEGER PRIMARY KEY NOT NULL and add a NOT NULL column with a default. An all-NULL insert should then caution only name. An insert naming only note should caution name. One naming "NAME" should caution nothing. An insert into a tag table that leaves out its text key should caution tag.code. review_all over two inserts that name different columns should give the name caution once, in either order, which proves the cache no longer merges them.